When an EMF picture is decoded, the check for whether the header's frame actually covers what was drawn takes the drawing's size from the decoded source's width and height rather than from the bounds rectangle in the header. The fallback mapping uses those source dimensions too. If the two disagree, a file can be judged wrongly and then scaled or offset wrongly, so the drawing ends up cropped or misplaced. The frame-versus-bounds decision and the fallback mapping should both follow the header's bounds. The mapping should also be small enough to reason about and test on its own.

Right now the EMF branch of WmfCodec::Decode works out the output transform inline. It converts the frame, given in hundredths of a millimetre, into reference-device pixels using perMmX and perMmY. It reads the left and top of the bounds from header offsets 8 and 12. For the bounds extent, though, it uses source.width and source.height. Those two values drive the overlap area, the "at least half inside" test, and the fallback, where frameWidth and frameHeight are replaced with the source size. So two different sources of truth get mixed: the bounds origin comes from the header, and the bounds size comes from whatever the source was sized to.

I haven't confirmed how source.width and source.height are filled in for EMF. They could come from the frame, add one for inclusive edges, or be clamped, and I still need to look. Any of those would make the extent differ from the right-minus-left of the header bounds. When it differs, the overlap fraction is computed against the wrong area. A file whose frame sits at the origin while it draws elsewhere can then be misjudged. Even when the fallback is chosen correctly, it scales by the wrong width and height. The comment already says that what was drawn is "the bounds", so the code should measure the bounds themselves, from offsets 16 and 20 less 8 and 12.

I'll pull this into a free function in the anonymous namespace. It will take the header RecordView, the two per-millimetre factors, and the target width and height, and return the GdiMatrix. The only state the calculation needs is those inputs, so a pure function fits. It also makes the logic testable without running a whole decode, and the Decode branch shrinks to a single SetOutputTransform call. I'd rather not fix this by adjusting source.width and source.height. Other code probably relies on those values to size the picture, and changing them would widen the effect far past the transform.

For edge cases, the existing guards stay: frame width and height must be positive, and both overlaps must be positive, before the frame is trusted. The overlap now compares against boundsLeft plus boundsWidth. That is exactly the right edge from the header, so the comparison is consistent. One case still needs thought: empty or inverted bounds together with an unusable frame. In that case the fallback divides by a zero or negative bounds extent, which is the same risk the source-size version had with a zero source size. I'll check whether the header validation earlier in decoding already rejects such files. I'm not changing that behaviour here.

Nothing else in this file has to move. perMmX and perMmY are still computed the same way and still passed to SetDeviceResolution. The output width and height are passed as doubles. If source.width and source.height are used elsewhere for EMF, those uses stay as they are.

Tests should pin down three cases. First, a header whose frame fully covers the bounds should map the frame: the scale is width over the frame in pixels, and the translation is minus the frame's left and top times that scale. Second, a frame at the origin with bounds well away from it should fall back to the header bounds. Third, and most important, a header where the bounds extent differs from the source size the decoder would otherwise use: the decision and the scale must follow the header. A case right at the half-overlap boundary is also worth including, because the comparison is greater-than-or-equal, so exactly half still counts as showing the drawing.